Local-time formatting and conversion of broken-down local times are each written out several times across the code base. The copies differ in buffer size, in error handling, and in whether the month is counted from 0 or 1. One shared, consistent pair of helpers is wanted, so that dates and times behave the same everywhere.

In this file timestamp14 calls localtime_r itself and then strftime into a 32-byte buffer, and it ignores the case where localtime_r fails. The placeholder code has its own local_text with a 64-byte buffer, and the value code has a private time_text. Two other files each define their own local_instant. One of those takes a 0-based month and callers pass month - 1. The other takes month 1–12 and defaults isdst to 0. That kind of drift is exactly where bugs come from. I am moving the formatter and local_instant into the value module as shared functions, with a 1-based month and an explicit isdst. Every caller then uses the one version.

Here, timestamp14 becomes a single call to local_time_text with "%Y%m%d%H%M%S", which needs the vm/value.h include. When localtime_r fails, it now returns an empty string instead of formatting a struct tm that was never filled in. The todate and totimestamp callers have to stop subtracting 1 from the month, and totime passes month 1 instead of 0. The TIME read with its defaulted isdst now passes 0 explicitly. Tests should pin down that the output of timestamp14 keeps its shape. They should also check that TODATE, TOTIME and TOTIMESTAMP give the same instants as before, especially the day-0 carry-over to 31 December 1899 and timestamps in summer time.